The chart view's startup code is cluttered. It imposes a fixed date-time label format on the time axis before any sensor is drawn. It also keeps the settings file open on the heap through unrelated setup, then releases it by hand. The lifetimes should be tight and obvious, with no redundant axis setup.

In FormCreate the bottom axis gets setDateTimeLabels with a hardcoded "MM-dd hh:mm:ss" format right after it is fetched. I want to drop that call. I still need to confirm that the label format is set wherever series or ranges are actually applied, so the axis doesn't lose readable dates. The separate last-week default range set just after it stays as it is. The IniFile is made with make_unique, passed to applySavedChartRange, and then kept alive across fillTypeLists and RzComboBox2Change until a manual ini.reset(). Nothing after applySavedChartRange uses it, so a plain stack object in its own block says the same thing with less ceremony. It also closes the file before the later calls run.

One edge case is ordering. If IniFile flushes or writes in its destructor, and fillTypeLists or RzComboBox2Change opens the same settings again, the file now closes before they run rather than after. I think that is fine, but it needs a look. The exception path is unchanged: the catch still reports a bad connection, and the scoped object is destroyed during unwinding as the unique_ptr was. The same tidy-up applies to the query setup in the summary view, which should be created only after the connection check passes. A test should check that saved chart ranges are still restored on open and that the time axis still shows date-time labels once a sensor is drawn.